Several button routes each work out the user's situation code and open the company archive in their own way. Each keeps its own copy of the "Archivio" parameter name and of the missing-parameter message. The shelly command route and the company-change route duplicate what the button list does. The lookup and the missing-archive failure should live in one shared place, so that the routes behave and report errors identically.

Today the button list file defines CodiceSituazioneTessoUser, which reads INFO2 through TBrixIni22::ValoreTessoUserInfo2 and passes it to CodiceSituazione with true. It also defines ApriArchivioPulsanti, which wraps ApriArchivioDitta and throws EOperationError with its own copy of the "Parametro \"%s\" non trovato…" text and a local kArchivio. The shelly command file repeats the INFO2 read inline and has the same archive check with its own message constant. The company-change file borrows the two pulsanti helpers and keeps yet another kArchivio. The request context keeps a fourth one. The cause is that nothing shared owns these concepts, so every route copied them.

The situation code belongs on TBrixIni22 as SituazioneTessoUser(int). The archive belongs next to ApriArchivioDitta in the request-context header as ApriArchivioDittaRichiesto, which reuses kParamMissing there. A single inline kParametroArchivio replaces every kArchivio. I prefer this to keeping the pulsanti helpers public, because otherwise the shelly and company-change code would depend on a sibling route's header. Both helpers then leave that header, and callers switch over. Behaviour must not move: a user with no "Archivio" for the company still gets the same message with "Archivio" substituted. An archive that cannot be opened still fails at the first statement. An empty, non-numeric or 0 INFO2 still yields situation 1. Tests should pin the missing-archive message text and the default situation code for each route.